The writer dialog puts its "About" entry into the window's system menu by hand. It uses Win32 calls guarded by `__WXMSW__`, and it overrides `MSWWindowProc` to catch `WM_SYSCOMMAND`. This keeps raw Windows code and platform conditionals inside a UI class that should be toolkit-neutral, and the header carries a platform-only override. We want the dialog to ask for a system-menu about entry in one plain, platform-independent way. On Windows it should still show the entry and open the version box when picked, and on other platforms the dialog should build cleanly.

Right now `CWriterDialog` includes `<windows.h>` under `__WXMSW__`. In `AddAboutToSystemMenu` it fetches the system menu with `GetSystemMenu`, then appends a separator and the localized `kAboutMenuEntry` text under `kIdAbout`, and skips all of this if the text is empty or there is no menu. A `MSWWindowProc` override matches `WM_SYSCOMMAND` with `(wParam & 0xFFF0) == kIdAbout`, calls `ShowVersionBox`, and passes every other message on to `wxDialog`. The header declares both members inside the same guard. The project is already moving toolkit-specific code behind small `ui::` helpers, for example the padding trimming in the compact-control header, so this dialog is one of the places still left to clean up.

My plan is to call a shared helper, `ui::AddToSystemMenu(*this, kIdAbout, label)`, with no conditional at the call site, and to handle the choice with an ordinary `wxEVT_MENU` binding on `kIdAbout` that calls `ShowVersionBox`. The helper's Windows backend has to turn the system command into a wx menu event so that binding fires. It also has to keep the current behaviour: append a separator, skip the entry when the label is empty or there is no system menu, and respect the low-four-bit mask. I prefer this to keeping the override, because any other dialog that wants such an entry would otherwise copy the same window-procedure code. On non-Windows builds the helper probably does nothing.

After that I remove the `windows.h` include, both member functions, and their declarations in the header. I still need to check that `kIdAbout` fits the rule that system-command ids have their low four bits clear. A test should check two things on Windows: the entry appears after a separator, and choosing it opens the version box. It should also check that the dialog builds and behaves unchanged under GTK.